Calls that take a handle disagree about which values are not real objects. CloseHandle and WaitForSingleObject refuse null, -1 and the current-thread pseudo handle. SetEvent, ResetEvent and GetExitCodeThread refuse only null. The file calls keep their own private list. As a result, passing the invalid-handle value or GetCurrentThread() to some calls makes them read through a value that was never an object. Every call that looks up a handle should refuse these same values and fail cleanly. The file code should also stop carrying its own copy of the rule.

The file calls WriteFile, ReadFile, SetFilePointer and GetFileSize each go through FileFromHandle. That helper returns nullptr when IsPseudoHandle matches: null, -1 or -2. Otherwise it hands the value to KernelObjectAs<FileObject>. The thread and event side has its own inline checks, and they differ. CloseHandle and WaitForSingleObject compare against null, a locally built -1 and GetCurrentThread(). GetExitCodeThread, SetEvent and ResetEvent test only for null before calling KernelObjectAs<KernelObject>. So a -1 or a current-thread pseudo handle reaches the lookup in those three calls and gets treated as a pointer to an object.

The cause is that the "is this even an object?" decision is made separately at each call site, with different lists. I do not want to patch the three lax calls with yet another copy. I want one definition of a non-object handle that the lookup itself honours. Once KernelObjectAs refuses those values, a caller cannot forget the check. CloseHandle, which does not go through a typed lookup, can ask the same question through a shared predicate.

With that in place, FileFromHandle and IsPseudoHandle in this file add nothing. The four file calls can call KernelObjectAs<FileObject> directly and keep their existing nullptr checks. I need to confirm that the shared rule covers at least what IsPseudoHandle did. It must cover null and -1. It must also cover -2 or whatever GetCurrentThread() returns, and if those two differ, both. Otherwise a file call would start accepting a value it used to refuse. That predicate and the change to KernelObjectAs live outside this file and still need a look to make sure the set matches.

While I am in this file, I am pulling the device/inode comparison into a small SameFile helper. Both SharingAllowsAll and DeleteFileA spell out "this open refers to the file described by this stat" by hand. SharingAllowsAll then folds it into one condition with SharingAllows. DeleteFileA folds it into one condition with the FILE_SHARE_DELETE test. The behaviour is unchanged: an open on a different file is skipped, and an open on the same file either blocks or doesn't by the same rules as before. SharingAllowsAll still expects the caller to hold g_openLock. I do not touch the locking around g_openFiles in DeleteFileA here.

On edge cases: a null handle must keep failing everywhere. WriteFile and ReadFile must still zero the out-count before refusing. SetFilePointer and GetFileSize must still return INVALID_SET_FILE_POINTER and INVALID_FILE_SIZE for a refused handle. A real event or thread handle passed to a file call should still yield nullptr, because KernelObjectAs<FileObject> should reject the wrong kind as before. I am not changing that part.

For tests, the existing "values that are no objects are refused" case should loop over the invalid value and GetCurrentThread(). For each, it should expect WAIT_FAILED from WaitForSingleObject and FALSE from SetEvent, ResetEvent and GetExitCodeThread. Those three calls are the ones that currently would read through the value. It is also worth adding the same two values, plus null, to WriteFile, ReadFile, SetFilePointer and GetFileSize. That pins down that dropping the file-local helper did not widen what the file calls accept.